The browser client now handles load errors, focus, keyboard, auth credential, and download callbacks. The test doubles cannot exercise any of that. The fake browser always reports that it is not a popup, so tests cannot cover code that treats popups differently. There is also no fake frame that records what gets loaded into it, so there is no way to check what a load-error handler writes into the failing frame. The test fakes need to support both cases so these handlers can be covered by unit tests.

Right now FakeBrowser hardcodes IsPopup() to return false. Its other public state is a plain field, lastTarget, that tests can set. The header has no CefFrame double at all. The client class is gaining CefLoadHandler::OnLoadError, which receives a frame and probably replaces the failed page's content through something like LoadString. It is also gaining focus, keyboard, GetAuthCredentials and download overrides. Some of these will likely branch on whether the browser is a popup. I'll follow the existing style and add a public bool popup next to lastTarget, defaulting to false so current tests don't change. IsPopup() will return it. A setter or constructor argument would also work, but a plain field matches how lastTarget is already exposed.

For frames I'll add a FakeFrame that implements the CefFrame methods with trivial answers. It is the main frame, not focused, has identifier 1, returns null parent, browser and V8 context, and does nothing in LoadURL and ExecuteJavaScript. LoadString is the one call that records anything: it appends the html and url as std::string into a public vector. That way a test can assert exactly what was loaded and for which URL, and confirm it happened exactly once. IMPLEMENT_REFCOUNTING lets it go into a CefRefPtr. CefFrame probably has more pure virtuals than the ones I override, so I still need to check that it compiles against the CEF version we use. The tests should pin down the HTML and URL passed to LoadString on a load error, and check that popup and non-popup browsers take the correct paths.